The Observation Zone page in the Options dialog shows only a note that default observation zones are edited in the task window's zone settings. Users should be able to edit the default zones directly from the Options dialog. Changing a zone there should count as a task change, just like other task-related edits.

Today BuildObsZone takes the opObsZone page, gets its layout through PageLayout, and adds a word-wrapped QLabel pointing the user to the task window. To make the page useful I'll embed a real zone editor, TObsZonePage, built on FSettings. It needs a settings scheme store for saved schemes. I give the dialog its own TSettingsSchemeStore held in a unique_ptr member, FZoneStore. When FHost.Store exists, the store wraps it. When it doesn't, a default-constructed store still gives the page something valid, so opening Options without a host store doesn't crash. The page's Changed signal sets TaskChanged, so zone edits flow into the same handling as other task changes. I lay the page out with a plain QVBoxLayout rather than PageLayout, probably because the embedded page does its own spacing.

Other code has to change too. The header needs forward declarations, the ZonePage pointer and the FZoneStore member, and the source files must include the new page and store headers. PageShow must call ZonePage->PageShow() when opObsZone becomes active, so the page refreshes its contents. A test should check that editing a zone sets TaskChanged, and that the page builds and shows both with and without a host store.